Printing a right-to-left tree, or dragging from one, does not give what the window shows. The rows are placed as if the tree ran left to right. A tree narrower than its window prints its rows and header at the left instead of against the right edge. A tree scrolled sideways puts the wrong part of its canvas into the drag picture. Left to right everything is fine. Printed output and drag images should match the screen layout in both directions, whether the tree is narrower or wider than the window and wherever it is scrolled.

PaintTree paints off screen by borrowing the screen's row painting. It temporarily replaces FOffsetX with Target.X - Window.Left so that Window's corner lands at Target. That works only when FOffsetX means "where canvas x 0 stands in the client area", which is true left to right. Right to left, FOffsetX counts from the canvas's right end, and a narrow canvas hugs the client's right edge. Writing a left-to-right offset into it therefore misplaces every row. PrepareDragImage makes the same assumption. It converts the hot spot to tree coordinates with HotSpot.X - FOffsetX and converts back with + FOffsetX, and right to left both conversions are wrong.

The cleanest fix is to name the quantity that is direction-independent: where the client's left edge sits on the tree canvas. UpdateEffectiveOffsetX already computes it, as max(0, RangeX + FOffsetX - ClientWidth) right to left and -FOffsetX left to right. I will pull that into ClientLeftInTree and have UpdateEffectiveOffsetX store its result. In PaintTree the required movement of every x is Shift = Target.X - Window.Left + ClientLeftInTree(). Left to right, FOffsetX + Shift reduces to exactly the old Target.X - Window.Left, so existing behaviour is kept. Right to left, the offset runs the other way, so the temporary value becomes FOffsetX - Shift. I prefer this to special-casing each direction's formula inside PaintTree, because it keeps the mapping in one place.

The off-screen record should carry Shift rather than the old FOffsetX. BackgroundOrigin then becomes simply -ShiftX, instead of reconstructing the shift from a saved scroll value minus the swapped FOffsetX. The drag picture also changes: the hot spot maps to tree space as HotSpot.X + ClientLeft, and the image goes back to the screen at ImageRect.Left - ClientLeft. Left to right both are again identical to today.

Fixed columns need attention. On screen they do not scroll, so FixedOriginX ignores the offset. Off screen, though, nothing scrolls, and a fixed column should stand at its place on the canvas. So while FOffscreen is set, FixedOriginX should return ScrollOriginX. The header comment on the origin functions should say they give target-canvas positions during an off-screen paint.

Print paints the header separately into the same image. It currently assumes column x 0 is canvas x 0, which is wrong when a right-to-left canvas is narrower than the image. I will offset the header rectangle by ScrollOriginX() + ClientLeftInTree(), which is where the columns' x 0 lands, so that narrow columns hug the right end as they do on screen. The hint code and a few header declarations also need tidying for the build. That work is unrelated to the layout.

A test should capture the image that Print paints before it is paginated, for example through OnAfterPaint. Its width should equal max(ClientWidth, RangeX). For a narrow right-to-left tree, a wide right-to-left tree, and a wide left-to-right tree, the part of the image at EffectiveOffsetX should match the window's own pixels, both as the tree opens and after scrolling to the other end. The comparison must allow for the text margin, because the window clips cell text inside its edges and the canvas does not.